The station window gets sluggish while units are being programmed. Each port tile redraws its progress bar on every progress report, which can mean once per block written. Each tile also styles its outcome banner and reset prompt with a style sheet, and that makes every repaint of the tile cost more. With several ports running at once, the window spends more effort drawing than the workers spend programming. The tiles should look the same as now: a green or red outcome banner, a bold reset prompt, and a progress bar that still fills up. They should just cost far less to keep current.

Today TPortTile::Bar takes min, max and position from the worker. After rejecting a degenerate range where max is not above min, it calls setRange(min, max) and setValue(position) on the QProgressBar every time. Started also resets the range to 0–100. Nothing limits how often this happens, so a run that reports per block drives a repaint per block for each tile. Separately, the constructor puts a style sheet on the whole tile covering the outcome label's tones and the bold prompt text. SetOutcome then flips a "tone" property and unpolishes and repolishes the label so the sheet takes effect. Style sheets route painting through the style-sheet style, which makes each repaint of the tile dearer. That compounds the cost of the flood of bar updates.

For the bar, I'll fix the range at 0–100 once in the constructor and turn each report into a percentage, clamped to 0–100. I compute it in 64-bit so a large position times 100 can't overflow. Bar only records that percentage and starts a single-shot QTimer if one isn't already pending. When the timer fires, ShowPercent pushes the latest value, and only if it differs from what the bar shows. That caps redraws at one per 250 ms per tile and drops intermediate values, which is fine for a progress display. I keep the existing max <= min guard, so the division is always by a positive span. A plain "only set if changed" check would not be enough by itself, because a long run still crosses many distinct values in quick bursts. Coalescing on a timer bounds the work no matter how the worker reports.

The timer brings an edge case: the final value could be left pending or stale when a unit finishes. So Done calls ShowPercent directly before updating the rest of the tile. Started now resets the stored percentage along with the bar's value, so a pending timer from the previous unit cannot put an old percentage back. The timer is a member, so it dies with the tile, and its lambda can't outlive this.

For styling, I'll drop the tile's style sheet entirely. The prompt text gets a bold font set directly. The outcome label gets a 3-pixel margin to stand in for the padding. SetOutcome builds a palette from the tile's own palette. For a non-neutral tone it sets Window to green or red and WindowText to white, and it turns autoFillBackground on only in that case. For "neutral", the label gets the tile's unmodified palette and no fill. I still set the "tone" property, because tests or other code probably read it. The unpolish/polish dance and the QStyle include go away.

The red is shared with the station window's alarm message, which also uses a style sheet today. I'll expose a BadColour accessor from this file and declare it in the header, so both places use one value. That means forward-declaring QColor and including QTimer in the header, plus adding the timer member, the stored percentage and the ShowPercent declaration. The station window's message label should switch to the same palette-plus-margin approach with its 4-pixel padding kept. BadColour returns a function-local static so its construction order doesn't matter.

Tests should check several things. A burst of Bar calls leaves the bar's value unchanged until the timer fires, then shows the last percentage. Out-of-range positions clamp to 0 and 100. A degenerate range is ignored. Done shows the final percentage immediately. Started resets the bar to 0. SetOutcome sets the "tone" property and gives a filled background with the right Window colour for good and bad, and none for neutral.